Every control widget on a form wires itself to its host with five separate signal connections: events, property changes, errors, part font changes and part content changes. A form holds many controls, so this adds up. The host should instead tell the widget that made it directly, so fewer connections are made per control. The widget's behaviour must stay as it is, and the host's signals must still go out to anyone else connected.

Today `QtControlHost` only emits `eventRaised`, `propertyChanged`, `errorRaised`, `partFontChanged` and `partContentChanged`. The `ZEVControlWidget` constructor hooks lambdas onto each one. Parts emit `partFontChanged` and `partContentChanged` straight into the host with `Q_EMIT host->…`, from `QtAdapter`, `QtSSPanel` and `QtComboBox`. I plan to give the host one non-owning listener pointer, typed as an abstract interface with a protected destructor, and call it directly before each emit. `ZEVControlWidgetPrivate` already owns the host, so it implements the interface, takes over the lambda bodies, and registers itself with `setListener`. For that I'll add host methods `tellPartFontChanged` and `tellPartContentChanged` that call the listener and then emit, and switch the part call sites to use them.

Errors are the tricky case. `reportError` emits only when a slot is connected and otherwise warns. If the listener were told and `reportError` then went on as before, an error with no slot connected would also draw the host's own warning. So when a listener is set, errors go to it only. The doc comment has to say this. One more point: the old `partFontChanged` connection was queued-capable (auto), while the new direct call runs synchronously. I think that is harmless for a refit that is only scheduled, but it needs a look. Tests should pin down three things: notify stays suppressed until `constructed` is set, a content change during construction still gives one describe at the end, and an error reaches the widget's `errorRaised` signal or falls back to a single warning.